Opening or refreshing a record cursor keeps the old rows in memory while the new result set is fetched. For a list of around 100,000 records this holds two full copies at once and doubles the program's peak memory. The old rows should be released before the new ones are read. A failed query may then leave the cursor empty and closed, the way a query that is closed and reopened would be, and the list page then shows nothing. A pending edit must still survive a failed open and must still save to its record.

Right now `open` and `refresh` each fetch into a local `Fetched` inside a database session. Only after that do they hand the rows to `replaceRows`, which emits `aboutToReset` and swaps `rows_`. The old `rows_` stays alive for the whole fetch, so peak memory holds both result sets. The upside of that order is that a throwing fetch leaves everything untouched, and the header comment and the `failedOpenKeepsTheRows` test both promise exactly that. To release memory early I have to give up that promise. The old rows are cleared first, so a failure has nothing left to fall back to.

I'll fold both paths into a single `load(sql, params, keepGuid, fallbackRow)`. It emits `aboutToReset`, empties `rows_` and then fetches. If the fetch throws, it sets `open_` false and `current_` to -1, and emits `rowsReset` and `currentRowChanged`. It emits `recordChanged` only when not editing, because the buffer is what the field readers show during an edit. Then it rethrows. `sql_` and `params_` are assigned only after success, so a failed `open` does not overwrite the last good query. After a failure, `refresh` returns early because `open_` is false. The next successful `open` reopens the cursor.

For `refresh`, the guid-matching loop over `PackedView` can go, since `rowOfGuid` already does that job once `rows_` and `columns_` are installed. I compute `kept` after the columns are updated. If `kept` is -1, or the guid was null, I fall back to the previous row clamped with `qBound`. Edit state still follows `bufferGuid_`. An edit whose buffer no longer matches the column count is still dropped. In the failure path `current_` becomes -1 while `state_` stays Edit. So `post` must save through `bufferGuid_` and must not depend on a current row. I should check that `post` really works that way before relying on it.

The header comment on `open` has to say the cursor is left empty on failure, and the declaration changes from `replaceRows` to `load`. The cursor test is renamed to `failedOpenEmptiesTheCursor`. It should pin `rowCount` 0, `isOpen` false, `currentRow` -1, state still Edit with the edited text readable, `post` storing "keep me" on {B}, and a later `open` bringing back 3 rows. The list page test that expected three descriptions after a failing query now expects an empty list. It still checks that the connection reopens on the next statement.